Parts of the SQL Server driver source are not laid out the way our formatter wants. There is a stray blank line after the includes. An early return is split across two lines. The lambda body in DetachDatabase is indented far to the right of the code around it. Reformat this to the project's layout so a formatter run leaves the file alone and later diffs show only real edits. Behaviour must not change.

The file builds and works, but its layout does not match what the formatter produces. That layout allows a line width the other reformatted files clearly fit into. Three spots are off here. There is a double blank line before LoginConnectString. DriverConnectPrompt breaks the `if (!GetPasswordDlg(...)) return "";` check over two lines, though it fits on one. In DetachDatabase, the lambda passed to WithServer has its body indented two spaces in from the start of WithServer instead of two spaces in from the statement. The rest of the project is going through the same pass: include order, one-line short functions, aligned test comments. So I apply the formatter's output as is and do not hand-tune it. Otherwise the next run would undo my choices.

Every edit is whitespace only. The prompt text, the connect string and the detach SQL call stay token for token. The `? 1 : 0` continuation after the lambda keeps its deep indent, because the formatter leaves it there. I don't force it into a shape the tool would reverse. Since no logic moves, no new test is needed. The check is that the driver still builds, the existing tests still pass, and running the formatter again changes nothing.